The Open Job dialog has a Help button, but it is permanently greyed out, so a user has no way to reach help on opening a job from that window. The Help button should work: pressing it opens the help viewer on the Open Job topic. Where no help is available to the dialog, it should still open and work as it does now.

Right now OpenJobDialog builds its cmdHelp button and disables it outright, with a comment saying the help viewer would come with its own feature. That feature now exists: there is a HelpRequests interface and a ConnectHelpButton helper, and the Add Folder dialog is being wired the same way with topic 5. For Open Job the topic is 6, which the help tests map to open-job.html. I'll pass an optional HelpRequests* into the constructor, defaulting to nullptr in the header. That way existing callers and tests that build the dialog without help still compile, and ConnectHelpButton can decide what a null target means. The local variable `help` currently names the button and would clash with the new parameter, so I rename it to help_button and update the layout line that adds it.

Elsewhere, JobListPart::OpenJobCommand needs to forward its stored help_ pointer, and the owner has to outlive the dialog. A test should press the Open Job dialog's Help button with a help target present and check that the viewer lands on open-job.html.